When a client connects to the server's TLS port, completes the plain greeting, and then sends only the start of a TLS hello and goes quiet, stopping the server stalls. The stop waits for the handshake's own time limit of about 30 seconds before it finishes. The failed handshake is also logged as an "SSL Accept" failure, although the only cause is the server shutting down. A stop should finish promptly however far a stalled client got into the handshake. It should log a successful stop and no handshake failure, so that one idle or hostile peer cannot slow shutdown.

Today SslAccept calls ssl.Accept with only the context, the socket handle and the connection out-parameter. Inside, CSslConnection::Handshake loops on SSL_accept and polls the socket for up to MillisecondsLeft(deadline), which is the whole remaining handshake allowance. A connection thread stuck there knows nothing about the server's stop flag. The stop therefore probably waits for that thread until the deadline passes. The thread then also calls FailStep(log, "SSL Accept"), so the log reports a handshake failure.

The code suggests two other ways out: shorten the handshake timeout, or close the socket from the stopping thread. A shorter timeout harms honest slow clients and only shrinks the wait. Closing descriptors across threads conflicts with the rule that a socket belongs to one connection thread. I would rather let the handshake ask a callback. CSslConnection::Accept and Handshake gain an optional fnGiveUp. When it is set, each poll is capped at a 300 ms slice, and the callback is checked before each wait. A true answer returns kSslTimeOut, and the descriptor's blocking mode is restored as before. SslAccept takes a limits struct carrying an optional pointer to the server's stop flag and an optional extra deadline, and it builds the callback from them. If the callback fired because of the stop, the "SSL Accept" line is skipped. A deadline expiry still logs as a time-out. With no stop flag and no deadline, no callback is passed, so existing callers keep the old single wait.

The connection path that calls SslAccept then has to pass the stop flag. That wiring still needs a look to confirm the flag reaches the thread doing the handshake. Edge cases include a client that sent nothing at all and one that sent a partial record. The interface-level test should cover both, with a ten-minute timeout and a give-up after about 200 ms.

At server level, the test connects to the TLS port. It sends the greeting magic, version "6.2", four zero bytes, and six bytes of a TLS hello. It then reads the server's full greeting, which proves the server is waiting in the handshake. It stops the server and requires the stop to take under 10 seconds. It also requires exactly one "\tStop Server\tSuccessful\t" line and no "SSL Accept" text in the log.